The movie checker that reports version, declared length, ShowFrame count and whether the tag stream is well formed still decodes SWF tag headers and the declared length by hand. It has its own little-endian reader and its own copies of the End and ShowFrame tag codes. The engine and the header code now rely on the shared SWF codec, so the checker is the odd one out. If tag framing or codes are fixed in one place, the checker can quietly disagree with the player. It should use the same framing and tag codes as everything else, and its verdicts and error messages should stay as they are.

Today WalkTags steps through the body from bodyStart on its own. At each position it reads a two-byte little-endian word. The code is the word shifted right by 6, and the length is the low 6 bits. A length of 0x3f switches to a 6-byte header with a 32-bit length, read only when at least 6 bytes remain. If the header or the body does not fit, it returns "tag N at offset X runs past the end of the movie". It stops cleanly on End, counts ShowFrame tags, and reports "the tag stream has no End tag" when the position lands exactly on the end. CheckMovie also uses the same ReadLe to pull the declared length from bytes 4 to 7. All of this repeats what swf::TagStream and ParseSwfHeaderFields already do.

I'll drive the loop with swf::TagStream::next. NoMore ends the walk, any result other than Ok becomes the "runs past the end" message built from tag.code and tag.offset, and End and ShowFrame are compared against swf::tags. The declared length will come from ParseSwfHeaderFields. I could keep the loop and just swap ReadLe for BitReader, but that still leaves the framing rules, including the 0x3f long form, written out twice. Dropping the local constants removes the last copy of the tag codes here.

The edge cases need care. Whenever next reports failure, I need TagStream to fill in tag.code and tag.offset, even when only one byte is left or a long header is cut short. The old code reported code 0 in the first case and the partly read code in the second. NoMore must fire only when the position equals the size, so that a stream with no End tag keeps its message. ParseSwfHeaderFields also reads the frame rectangle, so whether it copes with a file that is barely past 8 bytes still needs a look. Tests should pin down the exact messages and offsets for these cases: one trailing byte, a cut-short long header, an oversized long length, a body with no End tag, and the ShowFrame count. The fixtures now build movies through MovieWriter.